The link layer can talk over a direct serial line but not over a dial-up modem. When the maintenance settings choose the modem channel, nothing places a call to the configured telephone number. Nothing hangs the call up on disconnect, and a call dropped by the far side goes unnoticed. We need the modem channel to dial when a connection is asked for and to report connected or failed once the call settles. The UI should not block while it dials. Hang-ups from either end should be reported as a disconnect, so modem users can run the same transfers serial users do.

Today the serial thread's Open resolves the device and opens it on the worker thread, waiting for the result. OpenPort opens the QSerialPort and configures it, and ClosePort closes it. ReadAll feeds every byte to the engine and then calls OnIdle. For a modem, the line is only usable once a call is up. The transaction manager is about to build a modem thread on top of this class and route Connect to PlaceCall with the TelNo setting and Disconnect to HangUp. So this class needs a hook where a dial step runs after the port is configured, a hang-up before it closes, and a look at incoming data for loss of carrier.

I am adding an optional dial_ step owned by the thread. OpenPort fails if dialling fails, and ClosePort hangs up before closing. Dialling takes seconds, so I won't make Open wait on it the way it waits for a plain open. When dial_ is set, Open queues the whole attempt on the worker and returns 1 at once, leaving pending_ at 1. The queued call then sets connected_ and clears pending_, posts UM_LINK_CONNECTED, and calls ReadAll so bytes that arrived with the answer are not stranded. On failure it sets pending_ to -1 and posts either UM_LINK_ERROR with kLinkErrorOpen or, if a hang-up was requested mid-dial (dial_->Cancelled()), UM_LINK_DISCONNECTED, because a cancelled call is not an error. ReadAll asks dial_->OnData whether the call is still up. It still delivers the bytes and the idle step, and only then calls a new Lost(), which closes the port, clears connected_ and posts UM_LINK_DISCONNECTED. ReadAll has to be reachable from the lambda, so it moves to the public part of the worker, along with Lost.

Edge cases: an empty resolved device must fail without touching the port. A second Open while one is pending still returns 1 early through the existing pending_ check. ReadAll's bytes are no longer const because OnData may consume result codes out of the stream. The non-dialling serial path must stay exactly as it is. Elsewhere, CTransMng must clear its raw mdm_ pointer before it resets sio_ in Stop.

Tests should check these points. Open with a dialler returns without blocking, then posts connected or an open error. A hang-up during dialling yields a disconnect rather than an error. Data arriving with the answer reaches the engine. A carrier loss reported by OnData delivers the remaining bytes, then posts a disconnect and lets the next Connect dial again.